Reading rows from the database is slower than it should be. Every value read into a field goes through the full type conversion in ConverteValor, even when it already has the field's type, which is the usual case. The hot path is fetching and converting many rows. These common cases should skip needless work, with no change to the values returned.

Today ConverteValor returns an empty variant for nulls. Every other value falls into the switch on TipoCampo and gets converted to the field's type. Most values coming from the database already have that type: an INTEGER arrives as Int, a BIGINT as LongLong, a DOUBLE as Double, blobs as QByteArray. Converting them again is wasted work on every cell of every row. That work adds to the per-column metadata lookups that are being moved out of Comando::valor in the same effort. I add a mapping from each TipoCampo to the metatype it holds, and I return the value unchanged when its typeId matches. A generic QVariant::convert would be simpler, but it would not keep whatever special handling the switch gives each type.

The switch's cases for strings and date-times probably do more than change the type. Texto may trim or truncate, and comoDataHora may normalise time zones or spec. So I leave QString and QDateTime out of the fast path, and they still go through the switch. Memo shares QString and still goes through the switch, and Real and BCD share Double, so those pass through only when the value's type already matches. The switch over TipoCampo needs a fallback return of UnknownType, which never equals a real typeId. Tests should check that values of each matching type come back identical. They should also check that strings and date-times still get the same result as before, and that mismatched types are still converted.